ListViewWidget and DuplicateTreeView both repeat the same steps to find the cut-off text of the cell under a viewport point: look up the index, return early when there is none, set the option's rectangle to the cell, and fetch the delegate. This should live in one shared place so the two views cannot drift apart.

Today the shared helper cutCellText takes a delegate, an option whose rect must already be the cell's, and an index. So each caller, ListViewWidget::cutTextAt and DuplicateTreeView::cutTextAt, repeats indexAt, the invalid-index early return, visualRect and itemDelegateForIndex. The one step the helper cannot do is initViewItemOption, because it is protected on QAbstractItemView. That is why the callers still have to fill in the option themselves.

I plan to make the helper take the view, the option by value and the viewport point. It then looks up the index itself, returns an empty text when there is no valid cell, sets option.rect to visualRect, and compares the delegate's sizeHint width with the rect width. A hint that is equal to or narrower than the rect still means the text shows whole. In the header, QModelIndex is replaced by QPoint as the forward declaration. Both views shrink to a call after initViewItemOption. A test should pin down three cases: an empty point, a cell whose text fits, and a cell whose text is cut.